The SQL picker form only accepts a fixed "Where" clause. A caller cannot pass values into named parameters (":name") in that condition. The payroll screens, now being enabled in the main menu, need to filter the picker by runtime values such as numbers or strings. This has to work without pasting those values into the SQL text.

Right now KivalasztSQLBeallit takes the table, fields, widths, a condition string and a position flag. Reopen rebuilds the query from lines_ and binds only the filter parameters named by ParamName(i). A condition containing ":name" placeholders therefore has nothing to bind them. The new payroll form, which the main menu now opens through TSzamfejtForm, will probably need such conditions. I'll add a trailing defaulted parameter: a vector of name/Variant pairs. Existing callers then compile unchanged. I'll store it in a conditionValues_ member, so every Reopen rebinds it, not only the first open.

For binding, I check the kind. Int values go through SetAsInteger and everything else through SetAsString. This mirrors how the filters are set and avoids type mismatches for integer columns. I bind before the filters so the two sets stay separate. Their names must not collide with ParamName(i). A test should open with an integer and a string condition value. It should then apply a filter, which triggers a Reopen, and check that both values still restrict the rows.